The LLE, SRE and STR practical classes each keep their own copy of the same panel state. That state is the title, the panel handle, the readout buffer and its slot count, the trend and readout data-set handles, the common control ids, and the standard id block. Any change to that shared panel has to be made three times, and the copies can drift apart. The shared panel state should be declared once for all DMC practicals. Each class should keep only what is specific to it.

Right now cLLE declares m_pTitle, m_hPanel, dReadout sized by its own kReadoutSlots of 32, and hTrendSet and hReadoutSet. It also declares ids every practical has: idSpeed, idNoSolution, idConstrained, idLag, idLog, idSelector, idAutoManual and idSettings, plus m_ids. It includes DisplayTypes.h only to get PanelHandle and DataSetHandle. cSRE and cSTR repeat the same block. The panel code, for example cSRE::CreatePanel calling CreateStandardPanel with hTrendSet and hReadoutSet, uses these names unqualified. Moving them into cDmcPractical therefore keeps that code compiling with no edits. kReadoutSlots moves too, so references like the one in the cTrendFrame initialiser resolve to the base constant.

The alternative would be a separate panel mixin struct. I am not choosing it, because every practical already derives from cDmcPractical and the shared panel helpers probably want to reach this state through the base. What stays in cLLE is kTrendChannels, dTrend and the ids for its own process sliders: idPspd, idSspd, idHup and idHupsp. The DisplayTypes include moves to the base header. I still need to check the LLE source for any qualified uses such as &cLLE::dReadout, and for any initialiser that relied on member order. A build of all three practicals, plus a check that readouts and the standard controls still update on each panel, is the test that matters.